Argument checking for type constructors is inconsistent today. LocalBook.__new__ builds its own TypeError messages by hand, and Secp256k1Signer.__new__ copies the same tuple-and-dict repacking inline. Constructors should reject bad arguments with exactly the messages that ordinary methods give. That logic should live in one shared place, so a new constructor needs no copied code and its messages cannot drift from the methods' messages.

Right now the argument binder only reads the vectorcall layout: a pointer to the positional arguments, then keyword values after them, then a kwnames tuple. tp_new gets a tuple and a dict instead. Secp256k1Signer's construct copies each tuple item into a std::vector. It then walks the dict with PyDict_Next, filling a fresh kwnames tuple with the keys it has increfed and putting the values after the positionals. Only then does it call Arguments::bind. LocalBook's construct skips the binder completely and writes its own "takes 0 positional arguments" and "unexpected keyword argument" messages. Those can differ from what bind reports.

I want to move that repacking next to bind, as a bind_new that takes the same Signature, and give Arguments a matching method so callers keep the Parameters style. Teaching bind to read a dict directly would spread the work through its logic, so a small adapter seems simpler. The values stay borrowed from args and kwargs, which the caller keeps alive. Only the names tuple is owned. Null args or kwargs count as empty. LocalBook then binds a zero-parameter signature, and the signer's vector include goes away. Tests should check that both constructors produce the same TypeError messages as bind for positional, unknown-keyword and missing arguments, and that passing private_key by keyword still works.